The helper that centres the view on a character is declared and defined with the scene's transfer code, even though it is plain per-axis scroll arithmetic built on the scroll clamp. Any code that needs it must depend on the scene. It should live beside the scroll clamp, with unchanged behaviour.

Today CenteredViewPosition is declared in the Game_Scene header next to RowUnitForTileSize and defined in the scene source just above Game_Scene::ExecuteTransfer. Its only dependency is ClampScroll, which is declared in a different header beside CheckTouchEvents and defined next to Game_Player::MayAct. That placement ties a small math helper to the scene. It probably also forces callers outside the scene to include the scene header. I will move the declaration, with its comment, under ClampScroll's declaration, and the definition under ClampScroll's definition. I will not change the body. Keeping it as a free function fits how ClampScroll is already written, so there is no need to make it a member of either class.

I still need to check that each caller includes the new header, and that the scene source still builds without the moved code. A test should pin the existing behaviour. The result is (2·cell+2)·tileSize − 2·viewSize − 4·cameraOffset. On a non-looping axis, the far bound 4·(mapTiles·tileSize − viewSize) is applied first and then 0. A map smaller than the view gives 0. On a looping axis, the value is only saturated to the int32 range.